Weighing sampled text fields for the encoding guess is slower than it should be. Every field goes through the byte-by-byte GBK/GB18030 scan up front, even though the table-driven reader already answers the plain GBK question quickly. The four-byte GB18030 forms that only the slow scan handles can never appear in valid UTF-8, so most fields pay for work that cannot change the result. The census should reach exactly the same UTF-8 and GBK verdicts and scores as now, but spend time on the slow scan only where its answer can matter.

Right now `ReadsAsGbk` is the hand-written loop. It accepts GBK pairs, GB18030's four-byte forms (a digit in the second and fourth byte), and a character cut by the end of a full field. `Take` already avoids it in the common case. It runs `Read`, whose state machines give both the UTF-8 and the GBK verdict, and it consults the loop only when neither machine reads the value. `Weigh` does not do this. It calls the loop on every field before it even decodes UTF-8. `GbkScore` calls it again for the cut-tail check. So the slow path runs on fields that the fast GBK machine, or plain UTF-8, would settle at once.

I want two separate questions. The cheap one is whether the value reads as GBK pairs. That is just the `gbk` part of `Read`. Passing 0 as `whole` is fine, because the UTF-8 half is ignored. That cheap check can keep the name `ReadsAsGbk`. The existing loop gets its own name, for the wider GB18030 reading. I mark it noinline so its body stays out of the hot callers. The alternative the code suggests is to add the four-byte forms to the `Read` machine itself. But that machine is keyed on state bits shared with UTF-8, and widening it for a form that is rare in real data seems out of proportion.

In `Weigh` I move the GBK decision after the UTF-8 loop, so the local `utf8` flag is known. A field then counts toward GBK if the fast check passes, or if it is not UTF-8 and the slow scan passes. Skipping the slow scan for valid UTF-8 is sound only because a four-byte GB18030 form is never well-formed UTF-8. A digit cannot be a UTF-8 continuation byte, so if the fast check already failed, the scan could only succeed by finding such a form. In `Take` I restructure the same rule more plainly. When the value is not UTF-8, I record the UTF-8 failure and widen `r.gbk` with the slow scan, then report GBK failure on the combined flag. That is logically the same as the old condition `!r.gbk && (r.utf8 || !slow)`. `GbkScore` needs both readings for its tail test: the −10 for a cut high byte should apply only when neither reading accepts the value without `full`. Otherwise a value ending in a whole four-byte character would suddenly be penalised.

The edge case I worry about most is whether the `gbk` verdict of `Read` agrees exactly with the loop on pair-only input. That covers the lone lead byte at the end of a full field, which `Read` accepts under `kGbkLead && full`, and whichever byte ranges each treats as valid trail bytes. If they differ anywhere, `Weigh` scores will shift for ordinary GBK fields. I still need to check that against the loop's body. Any other callers of `ReadsAsGbk` elsewhere also need a look, since its meaning narrows.

Tests should pin down that verdicts and scores are unchanged. That means pure GBK fields, fields containing a four-byte GB18030 character (both in `Take` and in the weighed path), valid UTF-8 fields, and fields cut mid-character with and without `full`. The cut cases should include one ending in a complete four-byte form, to confirm `GbkScore` does not subtract its penalty there.